The comment on TChildTable::Pays claims the rows and the hashed table cost the same at about 128 entries a pixel. That figure does not match the threshold the code uses, and it leaves out how the result depends on the frame. The comment should describe what the threshold is really judged by, so maintainers do not retune it on a false premise.

Pays compares RowCountFor(pixelLimit) times RowLengthFor(codes) against kEntriesPerPixel times pixels, with kEntriesPerPixel at 96. The comment above it says the two structures break even at some 128 entries a pixel, measured on pieces of the conversion's frames. That is misleading in two ways. The number disagrees with the constant. Also, the left side counts every row the frame could open, not the rows it actually opens. Frames from the conversion open few rows, so direct rows win well below the threshold there. Noise that uses every colour opens most rows, and then the hashed table wins up to about 64 entries a pixel. The 96 sits between those two cases.

I only rewrite the comment to say the count is of all possible rows and to give both ends of the range. The constant and the comparison stay as they are, so no test changes.